Combining marks on a Latin letter that sits between wide CJK characters need to attach to that letter and compose where Unicode allows, for example "日é日 ä日". Today this mixed text can land in the wrong cells. It should look the same however the bytes arrive, and a test should prove it.

I want the parser to keep one printable ASCII character, such as a space or a letter before its mark, inside a run of non-ASCII characters. That means append_code_points now sees the base and its marks together and has to join the marks itself, without asking the grapheme rules for each one. If the base ends up in one path and the marks in another, they could be split apart or misplaced. So the join inside the run has to match what combine_character does when it handles characters one at a time.

The test should check three things. First, "e" followed by U+0301 composes to U+00E9 in column 2. Second, "a" followed by U+0308 and U+0323 becomes U+00E4 in column 6, with U+0323 kept as combine[0]. Third, the wide character after it lands at column 7, which proves the marks took no cell of their own. A broader check, comparing every zero-width character fed byte by byte against feeding the whole stream, probably belongs in the chunking tests as well.